Several source lines in the address-book code run past the width the project now wants, mainly long function signatures, chained calls that build `CGWVariant` arguments, and the `GuardedCall` lambdas. They are hard to read side by side, and they do not match the same code once the formatter runs with the narrower limit. The mail, folder and test code, and the declarations in the header, need the same treatment. The code should be laid out to fit the new width. Its behaviour must not change at all, so a format check over the tree passes cleanly.

In this file, `FillEntryFromContactFile` and `AddAddressBookEntry` put the collection parameter and the `const CEngineContactRecord& record` parameter on one continuation line. The `ChooseBodyFile` call in the first function and the `entries->Add` call with its four `CGWVariant` arguments in the second both run long. In `CEngineDlg::WriteContact`, the `books->Add(CGWVariant::FromString(MIGRATED_ADDRESS_BOOK), &book)` lambda sits inside `GWSucceeded(GuardedCall(...))` on a single line. None of this is wrong in logic. The lines are simply wider than the column limit the formatter is now run with, so the file no longer matches its formatted output.

The fix is a mechanical rewrap, the same one the formatter would produce. Signatures get one parameter per continuation line, aligned under the opening parenthesis. Call arguments are packed up to the limit and aligned. The nested `GuardedCall` breaks after its opening parenthesis so the lambda fits on an indented line of its own. I could extract local variables for the variants or the lambda to shorten the lines, but that changes code structure for a purely cosmetic goal and adds diff noise. Letting the formatter decide keeps the output reproducible, so future runs leave the file alone.

The same wrapping has to happen across the related files. That covers the matching declarations of `AddAddressBookEntry` and `FillEntryFromContactFile` in the header, the `CreateByClass`, `AddAttachments`, `AddRecipients`, `SplitList`, `WriteMail` and `WriteAppointment` code, `CreateSubfolder`, and the `GroupWiseStore` tests. If the header and source are wrapped differently, the formatter check will still flag one of them. The width setting itself probably lives in the formatter configuration, and I still need to check that.

Every token must stay the same: argument order, the `&path, &isRtf` out-parameters, the early returns on `!fields` and `!entries`, and the `GWFailed(status) || !entry` check. No new behavioural test is needed. What matters is that the project still builds, the existing tests pass unchanged, and a formatter dry run reports no further differences.